Back-side element numbering goes wrong on very large print grids or runs near the top of the int range. With a 65536 by 65536 grid, the cell count no longer fits in an int, and numbering the back cells fails instead of giving a sensible answer. I want correct back-cell numbers in these extreme cases, so large jobs never print wrong or garbage numbers.

Today `elementNumberForCell` does all its arithmetic in `int32_t`. It computes `perSheet` as `rows * columns`, finds the cell's row and column from `element - 1`, rounds `rec` down to a sheet boundary to get `base`, and adds the mirrored offset. For a 65536 by 65536 grid, `rows * columns` is 2^32. That wraps in 32 bits, probably to zero, and the later divide by `perSheet` breaks. When `rec` sits close to the int maximum, `base` plus the offset for a cell in a partial last sheet can also go past the range. I will widen the working values to `int64_t`, forming `perSheet` as `int64_t(rows) * columns` so the product is exact. I keep the `int32_t` signature, because changing the return type would ripple into every caller. Instead I clamp the final result to between 0 and the int maximum, so a result that cannot be represented gets pinned rather than wrapped. The early return when `sheetSide` is 0 or the grid is empty stays as it is.

The tests should pin two cases with `MirrorColumns`. First, `element` 30 with `rec` 2147483640 on a 10 by 3 grid must give 2147483638, which checks that numbering stays exact near the top of the range. Second, `element` 1 and `rec` 1 on a 65536 by 65536 grid must give 65536, which checks that the oversized grid no longer fails. The existing small-grid expectations should pass unchanged. It is probably worth a look whether callers pass in grid sizes this large at all.